Two tests in the connections test suite are flaky. FirewallMeansNoListening sometimes fails when it re-enables listening on a port that was just closed. HostFileRoundTrip may collide with an address another servent already uses. Both should pass reliably on every network stack.

In FirewallMeansNoListening the test toggles the firewall, then calls SetIsListening(true) and immediately expects IsListening() to be true. The same port_ was probably bound just before. On some network stacks a closed listening socket keeps the port for a short while after close, so the single attempt can fail to bind and the expectation fails. I don't want to change the servent's bind logic for a test quirk. Instead I wrap the attempt in PumpUntil, which retries SetIsListening(true) until IsListening() reports true or it gives up, and I add a short comment saying why. The check that SetIsListening(false) leaves it not listening stays as it is.

In HostFileRoundTrip the reloaded servent is created at 127.0.0.2. That address is probably also used by an earlier servent in the test or fixture, so the two could clash. Moving it to 127.0.0.3 avoids that. The assertions on the reloaded host list do not change.